When a program run once per record is killed, the trace of what happened records only the rename it died after. The point where the file was taken, which is the journal's own row of that file, is missing. It should be recorded before the move, so a killed run still shows what it held.

Today, in the kill case of OnlyTheProgramInItsBuildFolderHonoursAKillRequest, the trace read by leo_traza holds exactly one event. It is a "renombre" with vez 1, and its detalle contains "yumo.xml\t". So the journal only learns about the file when it is moved. A run killed right after the move leaves no sign that the file was ever taken. That row of the file is what the journal ought to own. The fix is to write a "toma" event when the file is claimed, ahead of the rename, in the code that writes the trace. That code probably lives elsewhere and I still need to look at it. I will not fold the taking into the rename's detalle, because a separate event keeps the order explicit.

The test should check that there are exactly two events, "toma" first and "renombre" second. The vez and the "yumo.xml\t" detalle checks move to the second entry. The count still pins "nothing after it". Other tests that count trace events probably need the same update.